When a host restores a project into an already-running instance, and the project names a user preset file that appeared in the folder after the instance built its preset list (saved by another instance, or copied in), the stored file isn't recognised. Selection falls back to the first preset of that name. That can be a different file that only lists alike, such as Kick.kvtpx instead of KICK.kvtpx. A later save-over or delete then hits the wrong file. The project should keep working on the exact file it names.

Right now selectUserPresetFile calls ensureUserPresetsListed and then walks presets. It looks for a user preset whose filePath, compared by UTF-8 bytes, equals the stored path and whose name matches the upper-cased preset name. If the list was built before the file existed, nothing matches and it returns false. applyRestoredState then falls back to the first preset of the name. The cause is a stale list, not a wrong comparison. So I'll pull the matching loop into findUserPresetOfFile and, on a miss, call rescanUserPresets and search once more. That is better than rescanning on every restore, which would be needless work when the file is already listed. I won't rescan when ensureUserPresetsListed has just built the list, because a second scan would find nothing new. I record that by checking userPresetsListed before the call. If the second search also misses, we still return false, so the old fallback stays.

The header comment on applyRestoredState needs to say that the folders are listed again, and the new private declaration goes in too. The tests should start with Kick.kvtpx alone, then add KICK.kvtpx and restore a state naming Presets/KICK.kvtpx. The loaded preset's filePath must be the newer file. Saving over must change only KICK.kvtpx, and deleting must remove only it, with Kick.kvtpx untouched in both cases. A host-level editor test with real clicks should cover the same flow.